The beat indicator in the demo flashes one beat early: the beat, and whether it is a downbeat, is announced when it is scheduled, not when its click actually sounds. Relaying it through change messages also lets quick beats merge, so some are never shown. The display should follow the beat that has just been heard and show each one.

Right now getTimeOfNextEvent finds the next beat at or after the requested time and sets m_bDownBeat. It then calls sendChangeMessage from the audio thread. BeatClicker listens, copies the kind on the message thread and broadcasts again. So the announcement describes a click that is still in the future. Change messages also coalesce, and posting them from the audio thread is not ideal. My plan is to only mark the beat as scheduled but not yet sounded. The following call to getTimeOfNextEvent means that click has fired, so that is when I publish it. I pack a running count and the downbeat bit into one atomic uint64, written with release and read with acquire. A poller then sees count and kind together. It can also tell a new beat from an old one even when two beats in a row are the same kind.

One edge case is the reset branch, which sets m_iNextIndex back to 0. A beat still pending there was never heard, so it must be dropped, not published. The count is 0 before the first click. BeatClicker stops being a broadcaster and just forwards getLastSoundedBeat. The indicator has to poll instead, which still needs a look. Tests should check that the count goes up only on the call after scheduling, that the downbeat flag matches the beat, and that a reset drops the pending beat.